When another program holds the category cache file or a site's category store past the wait, the category cache currently acts as if the data were gone or changed. The constructor deletes the cache file and starts over, and the tree-version check sees an empty recorded version and treats it as a new tree. A held file should be left alone, and the check should simply run again next time.

When the SQCategoryCacheManager constructor cannot open the cache with the local model, it deletes the file unless it is of a newer schema. Then it tries to map a fresh one, and falls back to an in-memory store. If the open failed only because another program holds the file, that deletion removes a file the other program is writing. So I want to skip both the removal and the remapping when isBusy() reports the file was held, and go straight to the in-memory fallback for this run. The newer-schema case stays as it is. In checkTreeVersionForSiteID, a busy store, or a busy cache connection during the metadata read, yields an empty recorded value or a meaningless current tree version. The code then goes on to compare them as if the versions differed.

The fix is to take busy from the store's isBusy() before the read and from the connection's isBusy() inside the locked read. If either is set, I return before comparing and remove the site from m_checkedSites so the next use checks again. I drop the site rather than keep it marked, so the check actually runs again. A test should lock the cache file from another connection and confirm the file survives construction, and that a busy read leaves the entries in place and the site unchecked.